The clearance catalogue accepts a file whose numbers lie far outside any plausible range and loads it as if it were fine. It also writes tables to disk that could not be read back correctly. A damaged catalogue should be rejected on load, leaving the current tables unchanged. Tables that would not load should never be saved.

Today LoadClearanceCatalogue assigns whatever parseClearanceCatalog returns straight into t. The parser catches structural damage, but a value that is readable yet nonsensical slips through and replaces the tables in use. SaveClearanceCatalogue serializes anything it is given, so bad tables can be written and then trouble the next load. I want a single range check, clearanceTablesProblem from the shared catalogue_ranges header, that returns an optional description. Load and save should both consult it, the way the conductor and KO catalogues do, so the notion of a "plausible" value lives in one place.

On load I parse into a local, check it, and throw FormatError with the path prefixed, assigning to t only afterwards. That way t stays unchanged on failure, which the header comment promises only for a file that cannot be opened. I'll extend that comment to cover the new cases. Save throws FileError, "cannot save", before writing anything, so any existing file is left as it was. Tests should pin down three things: an out-of-range file throws and leaves t intact, saving such tables throws and leaves no file behind, and valid tables still round-trip.